The C++ test sources are not formatted consistently with the rest of the codebase. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Many lines run past 100 columns: long assertions, constructor-style initialisers, function signatures and `failNext` calls. One file also orders its includes in a way the formatter would not. These sources should match what the project's clang-format style produces, so that running the formatter leaves them unchanged and later diffs contain only real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Right now the tap manager test fixture declares `protected:` at column zero. The `speakers` member initialiser calls `sim.addDevice` with a designated-initialiser struct on one long line. The loop in the mixdown test builds its `std::optional<std::string>` list with an alignment that spans two very long lines. The expected-error vector, the `failNext` calls for `kAudioTapPropertyUID` and `kAudioTapPropertyFormat`, and several other statements all exceed what appears to be a 100-column limit. The same patterns show up in the aggregate builder, crash guard and engine test bed sources, so this is a tree-wide formatting pass rather than a fix to one file.

The cause is probably that these files were written or last touched under a wider column limit, or with a style that does not indent access modifiers. The wanted style seems to indent access specifiers by two spaces inside a four-space body and to wrap at 100 columns. I infer the 100 from where the lines break. Rather than hand-editing, I want to run clang-format with the project configuration over the test sources. That way the result is reproducible and a later format check passes. Reflowing by hand would risk drifting from what the tool produces and would just recreate the problem.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. The expected message "stream-specific tap create failed pid=42 n=2 status=1852797029 (nope) — falling back to mixdown" is already split into two adjacent literals, and the formatter only re-indents them, so the concatenation is unchanged. The em dash has to survive intact. Braced initialiser lists, such as the three optionals in the range-for, must keep their order.

In the crash guard test the formatter moves `<gtest/gtest.h>` above `<sys/wait.h>` and drops the blank line between them. I should check that include order there does not matter. gtest and the POSIX headers are independent, so it probably doesn't. Still, it is the one change that goes beyond pure whitespace.

Other files probably need the same treatment, including any test helpers beyond the ones I know about. A formatter config change, if one is part of this, should go in alongside so the result is stable. For verification, no new test is needed. The existing suites must pass unchanged: `TapManagerTest`, `AggregateBuilderTest`, `CrashGuardTest` and whatever uses `EngineTestBed`. Running clang-format in dry-run or check mode afterward should report no differences. That second check is what pins down that the files now match the style.